Every time the SFTP session connects, it reads the known-hosts files twice. The first read picks which host key types to ask the server for first. The second read checks the key the server actually shows. This duplicates work. Worse, the two answers can disagree if a file changes between the reads: the types asked for and the verdict on the key may come from different contents. The files should be read once per connection, and both the type preference and the host key check should use that single reading. Results must not change.

Right now `THostKeys` has two members that each walk the same files. Both go through `FFiles` followed by `FOwn`, open each file, split each line and keep the lines whose host field matches `KnownHostsName(host, port)`. `KnownTypes` collects the distinct types of lines that have no marker. `Check` keeps the lines whose type matches the key and compares the blobs. A revoked matching blob means Changed. A plain matching blob means Known. The first plain line with a different blob is remembered as Changed with its fingerprint, in case no later line trusts the key. `TSftpSession::Connect` calls `KnownTypes` before `ssh->Open`, and then `CheckHostKey` calls `Check`. So there are two full passes, done at different moments.

My plan is to split the work into reading and judging. A member `Known(host, port)` does the single pass. For every parsed line that names the server, it returns the marker, the type and the base64-decoded blob, in file order. I keep lines of every type and every marker, because each consumer needs different ones. `CheckKnown` and `KnownTypes` become free functions over that vector. They no longer need the object, and they can be tested on a plain vector without touching any file. I keep `Check(host, port, key)` as a thin wrapper over `CheckKnown(Known(...))`, so other callers probably keep working, though I should search for any that remain. The session reads `Known` once in `Connect`. It passes `KnownTypes(known)` to `Open` and hands the same vector to `CheckHostKey`, which means that member's signature and its declaration in the header both change.

I considered caching parsed files inside `THostKeys`. I rejected it because it adds state and invalidation questions, and `Trust` writes to `FOwn`, so a cache would go stale. A vector that lives for the connection is simpler and fits exactly one connection.

The edge cases need to behave as before. Lines that `Split` rejects are still skipped. In `CheckKnown`, lines whose marker is neither empty nor a revoked match are ignored, the same as in the old loop. `KnownTypes` still skips marked lines, so a revoked key does not steer the type preference. It still keeps the first occurrence of each type, in file order. One detail changes: blobs are now compared as decoded `std::string`s rather than as `QByteArray`s against `Bytes(key.Blob)`. That should be equivalent, but the decode has to happen exactly once, inside `Known`. The fingerprint for Changed is now built from the stored blob directly.

Tests for `CheckKnown` should pin down several cases. A matching plain line gives Known. A revoked matching line gives Changed even when a trusting line follows it. A different blob of the same type gives Changed with that key's fingerprint, but a later matching line overrides it and gives Known. Lines of another type leave the result Unknown. For `KnownTypes`, tests should confirm that order is kept, duplicates are dropped and marked lines are ignored. A test of `Known` over two temporary files should confirm that it reads `FOwn` last and keeps only the lines that match the host.